Several test files each carry their own copy of the same code to run an external program, capture its combined output and decode its exit status, and some also split out key=value lines. The copies should become one shared helper, so that a fix to one reaches every test.

In this file, AskProgram builds an env command that clears the display variables, sets XDG_CONFIG_HOME and passes --help-page. It then reads the command's output through popen with fgets into a 512-byte buffer, and turns pclose's result into Status: WEXITSTATUS if the program exited normally, otherwise -1. If popen fails, it returns an empty ProgramAnswer. The updatecheck test and the simrun tests hold near-identical loops, most with 4096-byte buffers, and three of them parse key=value lines on top. So I am moving the capture into a shared RunCommand that returns a status and an output, with OutputKeys for the key parsing. Callers that need a different struct shape can copy the two fields across.

Here AskProgram just returns {run.Status, run.Output}. That depends on ProgramAnswer listing Status before Out, which I should check. The command string stays the same. The shared helper needs to keep the -1 for an abnormal exit. It also needs to define what it returns when popen fails, because the old code returned an empty output with no status set. A test should confirm the help page is still printed without a display, and that when the page can't be printed the program says why, with the same exit status as before.